Prime candidates are screened with a cheap Fermat pretest, but callers have to pick an implementation themselves. The IFMA batch test cannot be reached through the engine factory the way keys are. Callers want to pretest a group of candidates and get the same engine choice that keys get, automatic by default.

The header already exposes public_engine and secret_engine, each taking an EngineChoice that defaults to automatic. In the source file, secret_engine asks on_ifma whether the choice and size favour IFMA, then builds either the ifma or the portable engine. The pretest code (pretest.hpp), with its PretestModuli and PretestResults types, has a portable path, and there is an IFMA eight-way test in prime_test8.hpp. Nothing dispatches between them, so key generation cannot get the fast path without knowing about IFMA itself.

I'm adding fermat_pretest(moduli, bits, choice) next to the other factories. It calls on_ifma(choice, bits), which is the same gate the engines use, so forced and automatic choices behave the same everywhere. It then runs ifma_fermat8 or fermat_pretest_portable. I'm not returning an engine object, because a pretest is a one-shot batch call. The header needs to include pretest.hpp. small_primes now takes a limit, so its callers and tests need updating. A test should check that the portable and IFMA results agree on known primes and composites. It should cover automatic and forced choices, and bit sizes on both sides of the IFMA threshold.